The filter bar's pure decisions, such as badge text, layout tier choice and tier names, are reached through static members of WorkspaceFilterBar. That ties every caller to the widget class. The screenshot tool and the tests should use these decisions without going through the view class, so they can be reused and tested on their own.

The screenshot renderer names its per-width output PNGs with the bar's layout tier. Today it gets that string by calling WorkspaceFilterBar::tierName on the tier from layoutTier(), both in renderMonitoring and in the filter-bar loop in main. The same static pattern runs through statusBadge, artifactSummary, chooseLayoutTier and usesShortBadgeText, and StatusBadge and BadgeMark are nested types. Because of this, the widget header owns logic that does not need a widget. I am moving these out of the class into free functions and types, probably in a separate decisions header. That is cleaner than leaving thin static forwarders behind, which would keep the coupling and give two names for one thing.

In this file, both call sites switch to filterBarTierName and get the same tier argument as before. The include for the new header still needs a look. The file names should stay the same as long as the free function returns the same strings as the old tierName. The tests already switch to StatusBadge, statusBadge and usesShortBadgeText, and a test could check the tier names directly.